Keyboard users cannot work the radio groups in the melody windows. Tab moves onto a group's first radio rather than the checked one, so the arrow keys start from the wrong choice. Tab and Backtab should stop once per group, on the checked radio, so the arrows switch the current choice.

Radio buttons in a QButtonGroup are exclusive, and Qt's tab chain still lands on whichever radio comes first in that chain. This is true even when another radio is checked. The note picker's length radios were NoFocus until now. Once they take TabFocus, Tab arrives on the wrong length and the arrow keys move away from the real choice. I want a small helper next to takeKeysFirst, reusing hookEvents with the group as owner. It watches FocusIn on each button. When focus came from Tab or Backtab and the group's checked button is some other button that is visible, it moves focus to the checked button with the same reason. It always returns false, so the original event still gets through. I chose this over reordering the tab chain because the checked button changes at runtime.

Focus from clicks or from code is left alone, so mouse users see no jump. If nothing is checked, focus stays where Qt put it. The visibility check keeps focus off a hidden button. Callers include the note picker and probably the melody editor's voice, length, listen and LED-link groups. Tests should check that Tab onto a group followed by Down changes the checked choice, for example RadioButton7 then Down switching the voice.